Three places each keep their own helper for reading the current row's ID from a job dataset, and they do not agree. Two of them return 0 when the ID cannot be read. The one in the job and distribution command code lets the read error escape. The "mark done and shipped" commands for jobs and for distributions also each carry a near-copy of the loop that writes the shipped day into the rest of the job family. I want one shared, declared ID reader with the forgiving behaviour and one shared family-spread routine, so these copies stop drifting apart. Shipping results must not change.

In the command code, `CurrentIdOf` returns 0 for a closed or empty dataset and otherwise calls `VarToIntDef(ds.value(kId))`. It has no guard. Another file has `CurrentId` and a third has its own `CurrentIdOf`, and both wrap the same read in a try that turns a `DbError` into 0. So the three copies already disagree on failure. Since they are file-local, nothing keeps them in step. I'll replace all of them with one function, `CurrentJobRowId`. It is declared in the header next to `ApplyJobHeaderFieldTypes` and its comment says "0 when closed, empty or unreadable". The definition goes with `ValidateFabDateEdit` in the file that held `CurrentId`. The forgiving version is the one I keep, because two of the three callers' files already rely on it.

That makes one real behaviour change in this file. `SplitOffRemaining`, `SetJobDoneAndShipped`, `SetJobNotDone`, `MoveRemainingToAnotherDay`, `SetDistributionDoneAndShipped` and `SetDistributionNotDone` now get 0 instead of an exception when the ID cannot be read. In several of these the ID is taken before the try block. Until now a failed read aborted the command early. Now it goes on with 0, and that value is later handed to `ReopenOn` on failure or kept as the remembered row. I still need to look at how `ReopenOn` and the re-locate code treat an ID of 0. The other file's `Relocate` only moves the cursor when the ID is at least 0, so a 0 would still be sent to `locateId` there, which probably just finds nothing.

The second duplication is the shipped-day spread. `SetJobDoneAndShipped` opens a `Dataset` on the connection, applies the JobHeader field types, and selects the work columns for every row sharing the `JobID`. For each row whose `kShippedDate` is blank it writes the day. If `kToBeShipped` is blank too, it sets that and `kToBeShippedWeek` from `JobWeekKey(day, ctx.WeekKeyDay)`. `SetDistributionDoneAndShipped` does the same query over the grid columns but writes only the shipped date. I'll merge them into one `SpreadShippedDay(Connection&, columns, jobId, day, withShipDate, weekKeyDay)`. The job path passes true and the context's week-key day. The distribution path passes false and 0, and the 0 is never used because the ship-date branch is skipped. I could have given the distribution copy the ship-date fill too. That would change what distributions store, so the flag keeps each path exactly as it is.

The call sites keep their framing. In the job command the call stays inside the `FlagScope` on `ctx.InternalEdit`, after the `shippedDay && !jobId.isEmpty()` check and before `guard.commit()`. In the distribution command it sits under the same check. Both pass `*c`, since `c` is a pointer already checked for null earlier. Rows with a shipped date already set are skipped as before.

The test fixtures have the same problem. Two of them define an identical `focusCell` that shows the column, maps the job's row to a visible row, focuses it, and checks that the focus landed. I'll move it into the common base fixture, next to the helper that reads `FocusedJobId`, and delete both copies.

Tests should fix the spread behaviour. Done-and-shipped on a job with several family rows must fill the shipped date only on blank rows. It must fill the to-be-shipped date and week only where those were blank, and leave rows that were already shipped untouched. The distribution variant must fill the shipped date without touching the to-be-shipped fields. For the ID reader, a closed or empty dataset must give 0, and a normal row must give its ID.